When a log-in is refused, the client starts closing that connection and reports the auth change. If code reacting to that report asks right away for a new log-in (for example with a corrected password), the request is lost on the connection that is going away. No answer comes, and the user stays logged out. A log-in asked for at that moment should go out on a fresh connection once the old one is gone, get answered, and leave the client active. The tests that show "nothing more arrives" should also stop relying on fixed sleeps wherever the server can confirm it instead.

Today a refused log-in makes the client stop being active and close its socket. The `authChanged` signal fires while that close is still in progress, so `isActive()` is false and `isConnected()` is still true. A `getAuth` call made from a slot on that signal probably writes to the closing socket or is dropped. Nothing reopens the connection afterwards, because the existing test shows that with no stored log-in nothing reconnects within its 600 ms wait. The request simply disappears.

I want the client to remember that a log-in was asked for during the close and to open a new connection as soon as the old one has gone. The member comment I am adding says exactly that. I considered sending on the current socket, but its close is already under way, so that cannot work. I also considered refusing `getAuth` until the disconnect finishes, but that pushes the timing onto every caller, and the signal is the natural place to ask again. The remembered request has to stay separate from `reconnectPending`. This is not a retry of the old credentials: it carries the new ones, and a plain refusal must still not reconnect by itself. The flag probably also needs clearing when the client is deactivated or the reopen actually happens, so that a later ordinary close does not reopen by surprise. That still needs a look.

The new test `loginAskedWhileTheRefusedConnectionCloses` pins down the scenario. The server first rejects the log-in. In the first `authChanged` handler the test records that the client is in the closing state, switches the server to accept any log-in as user 42, and calls `getAuth` with new credentials. It then requires `isAuth()`, `iduser()` equal to 42, and `isActive()` true. The `closing` check matters because without it the test could pass on a timing where the socket had already gone.

While in these tests I want to remove sleeps that only stand in for "let pending frames arrive". Where the point is that no extra reply comes, a round trip through the test server is deterministic. That applies to the swept-retry test and the ping test. In the ping test the round trip's own ping is answered with a pong, so the expected pong count rises from 1 to 2. Where elapsed time really is what is tested, such as no second connection or no reconnection within a window, the waits stay and get comments saying so.